When a chosen file does not exist, the confirmation that asks whether to create it always appears in English, even in localized builds. The prompt should be translatable like the rest of the interface, so non-English users see it in their own language.

ConfirmCreating builds its message from a QStringLiteral, "%1\rThis file does not exist.\rDo you want to create it?", fills in the native-separator path with arg, and passes the result to MessageBoxTitled as a Confirmation with Yes/No buttons. A literal never goes through the translation system, so lupdate cannot extract it and no translator can override it. The fix is to route the same source text through QCoreApplication::translate. I'm using that instead of tr() because this is a free function in an anonymous namespace with no QObject. I'll give it the explicit context "TFileDialogs", which matches the "TVersionInfo" context used for the version caption.

I call arg only after translation, so a translator can move %1 anywhere in the sentence. The \r separators stay inside the source text, so translations need to keep them too. Nothing else changes: the call still goes to MessageBoxTitled, still uses TMsgKind::Confirmation, mbYes | mbNo, and compares against mbYes. The translation catalogs probably need regenerating to pick up the new entry. A test with a translator installed should pin down that the message is looked up under the TFileDialogs context and that the path is substituted into the translated text.